A MariaDB write with INSERT_SQL=NO crashes if the server ends its connection while rows go in, because MariaDB Connector/ODBC's cursor insert fails inside the driver. The write should exit 1, name the lost connection, and report what became of the table it created.

Today, when INSERT_SQL=NO asks for a cursor insert, set_up keeps CONN_INSERT_CURSOR unless the record carries CONN_NEVER_INSERT_CURSOR. The rows then go through SQLBulkOperations SQL_ADD. MariaDB's driver reads a null pointer there once the server has ended the connection, or frees a block that the statement's own free then frees again. Both faults happen inside the driver, so no error check of ours can catch them afterwards. The only way out is to never take that path for this driver. I'm adding a driver_fact, cursor_insert_unsafe (bit 42), and setting it on the driver row just above sqlite3odbc, which I take to be MariaDB's. set_up then clears CONN_INSERT_CURSOR when the fact is present, so the same values go through the parameter-array INSERT. The bulk-copy return comes earlier in set_up and is unaffected.

The fact also has to go into k_all_facts so facts_distinct checks that bit 42 isn't reused. The test starts a 200000-row write, finds its session in information_schema.processlist and KILLs it. It expects exit 1 and "Lost connection" or "gone away" in the output. Because MariaDB's CREATE commits on its own, the message must either name the table that could not be dropped or say it is gone.